The sources are not laid out consistently. Some opening braces sit on the line with `namespace`, `struct` or `for`, and some sit on their own line. Trailing comments have varying gaps before the `//`. Brace initializers sometimes have inner spaces. Short bodies are sometimes spread over several lines and sometimes kept on one, and long calls are wrapped at different widths. This is cosmetic, but it turns every real change into a fight over whitespace and makes reviews noisy. I want the code, including the test sources, brought to one uniform layout so it can be applied mechanically. Behaviour must not change.

In the text generator test, the anonymous namespace opens with `namespace {` on one line. The table of damaged-translation cases is an unnamed struct declared inline as `const struct { ... } cases[] = {`. The range-for loops put their brace on the same line. One trailing comment is separated from the code by three spaces instead of one, and so is the closing `} // namespace`. Other files show the same drift. Constructor initializer lists are sometimes broken onto a second line even when they fit on one. Empty bodies are spelled `{` and `}` on separate lines. Brace initializers in the crash file table have padding inside. Long argument lists run past the width that the rest of the code seems to keep. None of this follows from a rule; it is whatever each author typed.

I want a single formatter pass rather than hand edits, so that the layout can be reproduced and checked later. The rules I'm aiming for are visible in what has to move. Braces after namespaces, structs and control statements go on their own line. A trailing comment gets exactly one space before `//`. Braced initializer lists have no inner padding. Empty or one-statement bodies collapse onto one line when they fit, as with `click()`, the empty destructor and `NetPlayback(Stream*)`. Constructor initializers join the signature line when everything fits. Long calls wrap at a fixed column with arguments aligned under the opening parenthesis.

Fixing only the files that look worst is not enough, because the next edit would reintroduce the mixture. Each file needs to be formatted in full, tests included.

I have to watch a few edge cases. In the test file, the unnamed struct gets expanded member by member, and the case table gets re-wrapped. The "skipped id" entry now fits on one line, while the "placeholder missing" entry has to be split after its name. Those rows carry string literals with escapes such as `\xC3\xBB`, `\\x00` and quoted placeholders. The formatter must only move whitespace between tokens and never touch literal contents, so I'll check that no string was split or merged. The same goes for the `execlp` argument list for Xvfb, where re-wrapping must keep the nullptr terminator in place.

Aligned trailing comments, as on the `idMap`/`currentLanguage` members, will be realigned by the tool. I'll accept whatever it produces rather than hand-tuning it. A header comment like the one after `#include "TextId.h"` only changes its spacing, and include order should stay as it is, since I haven't checked whether anything depends on it.

No test needs to change its assertions. The check is that the whole suite still builds and passes unchanged. That includes the text generator cases, which match exact message fragments and generated literals like `t[441] = L"..."`, so any accidental edit inside a literal would show up there. Running the formatter a second time should produce no further changes.